When `check --host` is given a full URL such as https://www.example.com/, the tool accepts it, and every image request then comes back as a rewrite. It should refuse such a value and show the form it expects (--host www.example.com). Separately, `--filter` is rejected when it comes after the verb, and it should be accepted there too.

Today the check subcommand declares --host as a required option with no validation, so a URL passes straight through as the Host header. The filter then never matches the host and rewrites everything, which looks like a filter bug. I'm adding a host validator, CheckHostOption in tools/HostOption.h, to the option. On a refused value CLI11 exits with 105, and the message includes the suggested "(here: --host www.example.com)" form. The help text gains an example as well. --filter lives on the top-level app, so after the verb CLI11 rejects it. Turning on fallthrough lets it be parsed there, and TakeLast resolves the case where it is given twice.

The ReplayTest test should pin two things. A URL host gives status 105, and the error text contains the suggested form. Also, `--filter /nonexistent.so` after the verb is actually used: the tool exits with 1 and names that path in its error, rather than reporting an unknown option.